Right now the lesson table fits each run over every whole section up to where the cart stopped, turned or bounced, and a teacher cannot narrow that. Each run needs its own time range, shown and editable in the table, so that the fits can leave out bad parts of a strip.

The header declares the LessonColumn enum, lesson_column_names and lesson_cells. The columns run 回, 班, メモ, 条件の値, 穴数 and then the fit results. Only group, memo, value and holes can be edited. LessonRun is getting an optional common::TimeRange, and the row will be fitted over the sections whose mid-times lie in that range. That means the table needs a 範囲(s) column. I am putting kRangeColumn right after kHolesColumn, so the editable inputs stay together ahead of the results. Every column after it moves up by one, so lesson_column_names and lesson_cells have to add the matching entry at the same place. Anything else that assumes fixed column positions probably needs a look too.

I am declaring range_text here and not keeping it private to the .cpp, because the tests read the window's range through it. It prints each end to 0.001 s with a dash between them, and it gives an empty string when there is no range. In setData, an empty cell clears the range. Text that does not parse, or a range that ends past recording_seconds, is rejected, and the cell keeps what it had. Tests should check full-width input, emptying the cell, an end past the readings, and a bare number, and check that undo restores both the range and the section count.